The web overlay pages are mostly consoles with small texts, such as time codes, that change many times a second. Each change makes the web process redraw a whole frame of the window, which on a software GL costs about a third of a core for one time code. Only the changed boxes should be repainted.

The view's settings setup turns off back/forward gestures, turns on JavaScript and turns off console output to stdout. It leaves the hardware acceleration policy at WebKit's default, so the page is probably composited. In composited mode every change in a page produces a full frame of the window. For our pages that is the wrong trade. The only things that change often are small text boxes like time codes. Levels, waveforms and pictures are drawn natively and not by the page. Painting the page directly means a change repaints only its own box. So I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings, with a comment giving the reason.

Transparent views set a clear background color right after this. That should still behave the same without compositing, but it needs a look on a real window. The existing test that checks there are no developer tools and no zoom is the natural place for this. I rename it to cover compositing too and have it check that the settings report the NEVER policy.